The command-line tool can list reminders but cannot change them. Removing a reminder or editing one of its fields still means opening the running program or editing the data file by hand. Users want a `delete` command that removes reminders by their `list` index. They also want a `set` command that changes keys of a reminder by the data file's key names. Both should print the affected lines exactly as `list` prints them, so output stays consistent and scriptable.

Today `RunList` builds each output line inline: the index, a 0/1 expired flag from `IsExpiredAt(today)`, and `Describe(DescribeOptions::All())`. The new `delete` and `set` commands must echo lines in exactly that form. Copying the formatting would let the three drift apart, so I'm pulling it out into a shared `ListLine(index, record, today)`. I'm declaring it in this header next to the Run functions, which means including the calendar and reminder headers plus `<cstdint>` for the index type. I'm also adding declarations for `RunDelete` and `RunSet` so the command table can reference them.

Tests should pin down several things. `delete` with several indexes prints the lines with their original indexes, and only the untouched reminder remains. `set` accepts the stored key names, and an empty value clears the optional keys. Bad input should be refused with the file left byte-identical: an out-of-range index, a bad hour, an invalid warning, interval or date, a start date after the end date, an unknown key, or missing arguments. The `list` output must be unchanged by the refactor. The help text for `due` also needs to mention the warning pass.